The settings window's player page offers no way for other parts of the app to put their own option on it. We want a choice between the built-in and the external player there, near the top under the notice. The app remembers it only when "保存" is pressed, and a failed save keeps the window open, like the other pages.

Today SettingsWindow builds the player page in makePlayerPage. That creates a local QFormLayout holding the notice label, the player choice and the program row, and the form pointer is then lost. addPage registers a whole tab with its save callback in m_savers, but there is no way to add a single row to an existing page. The play-mode choice belongs with the player settings, not on its own tab, so I keep the form in a new m_playerForm member. I add addPlayerRow, which inserts a labelled field at row 1, just under the notice, and appends its saver to m_savers only if one is given.

The header needs a QFormLayout forward declaration and the member. Rows added later all go in at index 1, so each new one lands above the earlier ones. A test should open settings, change the mode, press "保存", and check that the saved mode is read back.